Let a burn run name the recorder driver to use instead of the one the recorder would normally get, via `--driver`. The option must refuse a name it doesn't know, or a missing value, before anything is burned. It must also respect what the named driver can do: only the CD-TEXT-capable driver may be asked for CD-TEXT. Otherwise the run fails clearly and writes no image.

The burn command picks the driver for the recorder on its own, and a run cannot override it. I want `--driver NAME` to choose the driver for just that run. The known names are MMC, MMCRAW, MMC2, MMCTRACK and MMCCDTEXT. A value outside that set should go through the same early refusal as the other unusable options in OptionsItCannotUseAreRefusedBeforeAnythingHappens. That covers a lowercase "mmcraw", which suggests names are matched exactly and probably case-sensitively, a number like "2600", and a bare `--driver` with no argument. I'll add those cases to that table.

The subtle part is CD-TEXT. The existing check that says a driver "does not write CD-TEXT" has to look at the named driver, not only at what the recorder reports. Otherwise a recorder that would default to a CD-TEXT driver could be run with MMC and still be asked for CD-TEXT. So ADriverWithoutCdTextIsNotAskedForIt should loop over every non-CD-TEXT name with `--cd-text`. Each should exit with status 1 and the message "this recorder's driver does not write CD-TEXT", and the virtual recorder's directory should end up with no images. The option parsing and the driver-capability lookup in the burn code still need a look to thread the choice through.